When the console program reads back its own saved section, DELETE=YN (delete without confirmation) is refused with "Delete: No Confirm not allowed at this time". A scheduled run then fails just because the previous run saved that state. It should instead quietly fall back to deleting with confirmation.

Today ParseBackupCommands rejects DELETE=YN whenever no-confirm delete has not been allowed (ANCD). It returns a negative result and leaves the pending message "Delete: No Confirm not allowed at this time". The saved section never stores ANCD, but it does store DELETE=YN. So a console run that loads its own saved settings trips over its own output before it ever reaches its command text. That text comes next, and it can give ANCD again when it really wants no-confirm deletes.

I don't want to relax the check for every caller. The window program should keep refusing aloud. So I'm adding an opt-in switch on BackupCommands, SetQuietDeleteFallback, which the console program turns on. While it is on, DELETE=YN without ANCD becomes Yes, Confirm (state 1) with no message. The test needs to pin several things. With the switch on, "DELETE=YN COPY=Y" parses successfully, leaves no pending message, and sets both Delete and Copy to state 1, which shows parsing carries on past the fallback. With the switch off again, DELETE=YN fails with the exact message.